Downloading a `.so` that is not an ELF shared object currently only logs a warning, and the file still replaces the stored PLC library. A controller could never load it. Such downloads should be refused, with an error reported, and the library already stored should stay untouched.

Today `DownloadFile` checks `IsElfSharedObject` for names ending in `.so`. When the check fails it only sends a severity-1 message, and only if a `messages` callback exists. It then always calls `StoreKeptFile` with `kPlcLibraryFile`. So plain text, a truncated header or an ELF executable overwrites a working library. I want a failed check to return early with `VEK_E_REFUSED` before anything is stored. The message text should end in "refused" and be sent at severity 2 when a callback exists. It should also go to `LogEvent`, so the refusal is recorded even when no callback is passed. Downgrading to a warning and storing anyway, as now, is exactly the problem, so there's no point keeping that path.

The test should download `libcplc.so` with three bad payloads: plain text, the first 17 bytes of a good ELF, and an ELF whose byte 16 is set to 2, marking an executable. For each it should expect `VEK_E_REFUSED` and a severity-2 "not an ELF shared object" message. It should also check that the previously stored library still reads back unchanged. This depends on `IsElfSharedObject` rejecting the truncated and executable cases, which I should confirm.